The parameter layout test checks ranges for only a hand-picked set of thirteen parameter IDs, using a private table of start, end, interval and skew that is kept separately from the fixture's list of expected parameters. Any parameter outside that set can drift without being caught, and the two lists can disagree. The range check should cover every expected parameter from the single shared description. The test should also confirm that hosts see the intended mapping: normalised values pass through the skew and snap to the interval grid, and the reverse mapping matches.

Right now RangesKeepTheirIntervalAndSkew builds a local Case struct and loops over thirteen literal entries, from airAbsorptionTime to shimmer. For each one it looks up the parameter and compares the NormalisableRange's start, end, interval and skew, and asserts that symmetricSkew is false. The fixture already has expectedParameters, which the other tests in this file probably use for IDs and kinds. Each entry seems to carry a range with min, max, interval and skew. So the values live in two places, and this test checks only a subset of them.

The fix is to loop over expectedParameters and read the range from each entry. The casts to float suggest the range fields are doubles, so I compare with EXPECT_FLOAT_EQ after casting. Keeping the literal table and widening it would keep the duplication, so I drop the table. This assumes every entry in expectedParameters has a range that makes sense for a NormalisableRange. Boolean or choice parameters probably carry a range too, with an interval of 1 and a skew of 1. That needs a look so the loop doesn't divide by a zero interval or a zero span.

Checking the four fields does not prove the conversions behave the way a host experiences them, so I add a second test. For normalised values of 0, 0.3, 0.7 and 1, I compute the expected real value independently. The unsnapped value is min + (max − min) · n^(1/skew). It is then snapped to the nearest grid step above min, with half-steps rounding up, and clamped to [min, max]. That should match JUCE's non-symmetric skew and its snapToLegalValue. convertFrom0to1 must land within a thousandth of an interval of that result.

The reverse direction is also checked. convertTo0to1 of the snapped real should equal ((real − min)/(max − min))^skew within 1e-5. That value is not the original n, because snapping moves the value, so I compare against the formula and not the input. I need std::pow and std::floor, so cmath gets included.

The edge cases are the endpoints and whether the grid reaches them. At 0 and 1 the result must be exactly min and max. If (max − min) is not a whole number of intervals, the snapped value can overshoot max, and the jlimit catches that. It is worth confirming that JUCE clamps the same way, or the 1.0 case for such a range will fail. Float tolerance also matters for ranges like tuning_octaveStretch, where the interval is 0.001, so the tolerance of interval · 1e-3 is tight. I scope each trace with the ID and the normalised value, so a failure names the parameter and the point at which it went wrong.